In the upload simulation, a new machine that is waiting for its first permission question keeps its wait clock running from its first held dataset. That holds even after every one of its held datasets has been dropped because the bound on datasets held across all machines was reached. From then on, nothing of it is waiting for an answer, yet the wait still counts. It should count again only from its next held dataset. The trace should also show what happens to each offered dataset, each question asked, rows of the second table, and rows that end held.

Today, when a dataset is pushed, the simulation offers it to the gate. If the offer is Held, the machine is still Undecided, it has no wait running (waitingSinceMs is negative) and it has never been asked, then it records now as waitingSinceMs and notes how many fresh machines were ahead. The only place that clears waitingSinceMs is the ask path, which also sets askedOnce. A Dropped offer only marks that row discarded. A machine's wait therefore runs from its first held dataset until it is asked, whatever happens to its datasets in between.

That is wrong when the bound on datasets held in all takes effect. Offering one machine's dataset can probably drop datasets held for a different machine, not only the one being offered. A new machine can end up with zero datasets held. At that point nothing is waiting on its answer, so it has left the turn. Its wait should start again when its next dataset is held. Otherwise the measured time to its first question includes a stretch in which it had nothing pending.

Because the drop can hit any machine, checking only the pushing machine after the offer is not enough. I could walk every machine after each offer, but most are not waiting, so I will keep a std::set<int> of machine indices whose first wait is running. I add a machine where its waitingSinceMs is set and remove it where it is asked. After every offer, whatever the outcome, I walk the set and erase any machine for which gate.heldDatasets reports zero, resetting its waitingSinceMs to -1. Erasing through the returned iterator keeps the walk valid. askedOnce stays false for such a machine, so the existing condition on a Held offer starts a fresh wait and records a fresh aheadFresh with its next held dataset. That is the behaviour I want, and it needs no other change there. The offering machine itself is covered by the same walk if its own offer was dropped and it had nothing else held.

I also want the trace to explain these runs. After each offer I will log the dataset id, whether it was sent, held or dropped, how many new machines are waiting, and how many datasets this machine holds. These counts are read after the offer, unlike aheadFresh, which is read before it. When a machine is asked, I log it, naming the question it replaces when giveUp is set. The row-start line will say when the row belongs to the second table (table == 1). The row-end line will say "held" ahead of "failing" or "not failing" when schedule.isHeld reports the machine's table held. That call probably already exists on the schedule, and I need to confirm it compiles against it. The ask path must erase from waitingFirst as well, or a stale entry could later reset a machine that has already been asked.

A test should pin down a case where new machines' datasets fill the bound of datasets held in all, so that one machine's held datasets are all dropped, possibly while another machine is pushing. That machine's waitingSinceMs must return to -1 and then start at the time of its next held dataset, not its first. A machine that keeps at least one dataset held must keep its original start. A machine already asked must never be touched again.